Listing a folder in the browse view runs in the foreground today. It reads each file's facts and makes each thumbnail in turn, yielding to events between files, and a stop flag lets the user interrupt it. In thumbnail mode, files whose picture cannot be made are left out of the list entirely. Previewing a file also blocks while it decodes.

I want listing and preview to stay responsive. Every image file should get a row at once. Facts and pictures should fill in as they are ready. A placeholder should stand in while a thumbnail is pending, and a broken-picture mark should show where one could not be made, so nothing silently disappears.

The shown folder should refresh in place when it changes on disk, keeping the selection and scroll position. Tests and callers need a reliable way to know when a listing or a preview has finished.

Right now the controller lists a folder by walking the files on the UI thread. A `ListingPaints` helper turns list updates off and repaints at most every 40 ms while `tf::DoEvents` yields after each row. The public `mblnStopListing` flag is checked at the yields. Thumbnails come from a `DecodeBatch` held in `m_thumbnailBatch`, with `m_listingGeneration` guarding stale work. The cost is that the header read for every file happens inline, so a slow disk stalls the whole window. Because of that re-entrant yielding, tests need hacks like `duringListing` that fire actions from `rowsInserted`. Thumbnail mode also drops unreadable files, which hides them from the user.

My plan is to split a listing into three stages. First, rows are created from the names immediately. Second, the facts come from a small worker pool. The `factsPool` in the implementation file caps it at two threads, and the controller watches the results through a `QFutureWatcher<FolderFileFacts>`. Third, pictures come from a `DecodeFeed`. Each file gets an integer id from `m_nextFileId`. `m_waiting` maps that id to the `ListingPart` bits still outstanding, facts and picture. `m_requestFile` maps a feed request back to its file id. `partArrived` clears bits and bumps `m_listingDone`. When nothing is waiting, `finishListing` emits `folderListed`. That makes `listingBusy()` simply "m_waiting is non-empty", so no separate flag can drift.

I am deliberately not keeping the yield loop and only making it cheaper. Re-entrancy is the real hazard. Handlers running mid-listing can start another listing or re-aim shared state, as the existing comment about copying `gclsFileInfo` shows. Asynchronous parts with a generation check avoid that class of bug entirely.

Holding the feed in a `QPointer` lets `cancelListing` drop a feed that may already be gone. `stopListing` becomes a slot that keeps the rows but stops making further pictures. Rows without a picture are drawn by `decorateRow` using the cached `folderPlaceholder`, in a normal or a broken variant. `fncFolderThumbnail` then stays null for those rows, and the header comment must say so.

Sorting is trickier once answers arrive out of order. I need `rowOfId` to find a row by id rather than by position, and `reorderRows` to handle ordering after facts land.

The preview gets the same treatment. `fncReadFile` bumps `m_loadGeneration`, cancels any pending request on `m_previewFeed`, and forgets the shown file first, so a command cannot reach the old one. It then submits either a routed control request or a `loadPicRequest`. The request is recorded in a `PendingPreview` struct with a guarded `ImageBox` and, when it came from a row, the list and row, which `describeShownRow` fills in later. `takePreview` ignores any request that is not the current one. Every outcome of the current request, including a failure or a vanished control, goes through `settlePreview`, which emits `previewSettled`. `previewPending()` exposes whether an answer is still awaited. `subForgetShownFile` must also cancel, or a late picture would paint over its replacement.

`relistShownFolder` handles on-disk changes. It removes rows of files that went away, adds rows for new files, and re-requests facts and picture (the refresh flag) only for files that changed, keeping the selection and the scroll position. `m_relistWanted` probably defers a relist that arrives while a listing is already running.

The header now needs `modFolderView.h` for `FolderFileFacts`, `<unordered_map>`, and forward declarations of `DecodeFeed`, `DecodeResult` and `QFutureWatcher`.

Tests should stop listing via re-entrant timers and instead wait on `folderListed` and `previewSettled` with `QSignalSpy`. They should pin down four things. Thumbnail mode gives every file a row and marks the broken one. Stale answers from a superseded listing or load are ignored. Stopping leaves the rows in place. A relist keeps the selection while adding and removing the right rows.